Loading a preset or restoring a session whose state holds both a recorded sample file and a different wave type drops the recorded file, and the page falls back to a built-in wave. The recorded file should survive such a restore. Only a user who actually picks a built-in wave should lose the recorded file.

Today the selector's onChange callback in CursorWaveComponent always calls params.clearExternalSamplePath and then loadInternalSelected. When apvts.replaceState brings in a new waveFile value, the selector changes, that callback fires and wipes the path the same state just recorded, so the reload that should follow finds nothing. The callback cannot tell a restore from a user click. I can't simply check whether a path is non-empty, because a user who picks a built-in wave while a file is loaded must still clear it. So I'll keep a member, handledPath, holding the last recorded path the page acted on. reload sets it, including the empty case, and the drop callback sets it before writing the path. In onChange, if the recorded path differs from handledPath, it comes from a state that hasn't been loaded yet, so I return early and let the pending reload handle it. Otherwise I clear both the member and the param and load the internal wave.

The header needs the new member. A test should replace state with another wave type plus a recorded file and check that the path and the "Bell" sample survive. It should then pick a built-in wave through the selector and check that the path is empty and "Harmonic" loads.